When an account number that the chart of accounts does not hold (for example "9999") is typed into the SOLL or HABEN field of the booking window, the message line stays as it was. "&Dn" then silently does nothing. The message line should say in red which account is missing. Posting should be refused with that message kept and the focus on the account field, so the user knows what to fix.

Today SollKntExit returns early when either account is not in the chart, and SollBetragExit and HabenBetragExit return the same way. So the message line keeps its old text, and JournalPlusClick then refuses with no visible reason. I want the early exit to write a red message that names the side that is missing. SOLL is checked first, so the SOLL account is named when both are unknown. An empty field gets "FEHLER: SOLL-Konto fehlt" and an unknown one gets "FEHLER: SOLL-Konto 9999 fehlt im Kontenplan". Then the journal view is reread. The amount exits should route to SollKntExit so that leaving an amount field gives the same message.

lxcli currently throws before filling an unknown account. It should instead take the value as the window does, print the message, restore the line so that nothing is stored and return 1. While in that check I also flag a VAT account equal to the line's own SOLL or HABEN account in the message line. The existing test then expects the generic "ROTE Fehlermeldungen" box at posting. The GUI test pins down the red background, that the message survives "&Dn", that the journal line stays "~" and that the focus is on SollKnt.